Running out of disk space during a backup or restore must not cost the user a file. Today nothing checks what a backup or restore does when the disk fills part-way. A partial copy could replace a good older backup or the open collection, or leave scratch files behind. The user might get no clear message. Every kind of file needs this checked: table, lists, settings and report definitions, in both directions. The wanted outcome is one plain error, every file on both sides exactly as before, nothing new left in either folder, and the collection still open with an index that matches it.

The full-disk tests run work in a child process whose files cannot grow past a set limit, through OnFullDisk and ChildProcess. So far they cover imports and edits, not backup or restore. BackupRun and RestoreRun copy files with CopyIo::System(). A restore of the table also has to give the collection an index, and when the collection is sorted that index has to be built after the copy. Each of these steps can fail on a full disk. That is where a half-written backup, a half-restored collection or a stray scratch file could come from.

I want one table-driven test rather than nine separate ones. Each run gets a fresh temp folder with a home holding the collection in use and a backups folder holding an older backup of every file: MASTER.DBF, MASTER.001 to .003, MASTER.INI and VOVIVUZ.URP. The small files get distinct "in use" and "backed up" contents, so a swap in either direction would show. I snapshot every file under the whole folder, bytes included. Comparing that snapshot afterwards catches a changed file, a missing file and a new one in a single check. That is simpler and stricter than looking for scratch names one by one.

The limit has to be chosen with care. For the small kinds it is 0, so no file may grow at all. For the table it is the copied table's size minus one byte. The copy then fails near its end, but the open collection can still be written in place. To make that hold for a restore, the older backup gets 50 records, which makes it the larger table. There is also a harder case worth its own run. The restore target is sorted through sort_settings on MASTER.INI. The backup holds a single record, and the limit is the table's size plus one. The copy then succeeds and the failure comes when the index is needed. That run proves a late failure is also rolled back, not only an early one.

In the child I open the collection through a small OpenMaster helper, run the backup or restore, and send back what the dialogs were told. If a table is still open I append "open: " and its record count. In the parent I expect the message to start with the exact text: "Error: An error occurred during backup. Backup not completed." or the restore version. There must be exactly one "Error: ", and the reply must end in "\nopen: 3". The text should contain a blank line, where the engine's own words follow, only in the run with room for the table. That pins down that the lower-level reason is passed on when there is one. After the file snapshot matches, CheckIndex on the home MASTER.DBF must report no fault.

This probably depends on the copy path writing to a scratch file beside the destination and only swapping it in once the copy is whole. It also likely depends on leftovers from killed runs being cleaned up by the next copy, and on the restore keeping the old collection until the new one has its index. Those parts still need a look in BackupRun, RestoreRun and the file-copy code. The neighbouring killed-run and damaged-backup tests probably exercise the same guarantees.

The test needs QDir for mkpath, std::map for the snapshot, and the BackupRun and RestoreRun headers. SCOPED_TRACE with the sentence for each run keeps failures readable, and a 60-second wait on the child guards against a hang.